When a bell or programme plays, the system only reports that it started and that it ended or was stopped. Nobody can tell afterwards whether sound actually reached the device, how loud it was, how long it really played, or whether the device failed or dropped out partway. The playback should report what it handed to the sound sink after the volume: seconds played, peak and RMS level, dropouts, and any device failure. It should report this once per play, before the end or stop, so a silent or failed ring can be seen and kept in the as-run record.

Right now the media-layer test for this file checks a tight sequence from the playback. With a fakesink set through CHIMECAST_AUDIO_SINK, it expects "started" and then "end" for a full play. For a play stopped while sounding, it expects "started" and then "stopped". After 100 ms it expects exactly two events. The playback says nothing about what went to the sink, so a file that decodes to silence, or a device that fails quietly, looks the same as a good ring. The as-run log and the `--log` CSV are getting columns for seconds played, peak, RMS, dropouts and device fault, and they need this figure from the playback.

I am adding a `deviceReport` signal that carries a `RingLevel`. It is emitted once per play, just before the ending signal. That way a listener that acts on `ended` already holds the level. I prefer this to the caller polling a getter after `ended`: the stop path ends synchronously inside `stop()`, and the order of events is what the tests can check exactly. The level is measured after the volume, so it reflects what the device actually received and not what the file holds.

The tricky cases are replay and stop. The accumulated level has to reset on each `play()`. Otherwise the second run would report the first run's seconds on top of its own. The test checks this by expecting `seconds` below 1.9 after a stop early in the replay. A stop while sounding still has to deliver a level, and nothing more may follow it. That raises the after-stop count to three events. Pause and resume must not split the report, so one level covers the whole play of about 2 seconds.

For this backend-parameterised test I can only assert loosely. The list of events should be started, level, end. `seconds` should be near 2.0 within 0.2. The level should not be silent, RMS should be below peak, and no device failure should be reported. The library backend's own test can pin the dBFS values for its 8000-amplitude tone to within 0.3 dB. The schema, CSV and terminal-mode changes belong to the other files.